The job info dialog refers to its string resources by bare numbers kept in its own anonymous namespace: the status text, the Select, Cancel, Backspace, Darker and Brighter key labels. Other dialogs keep their own copies of the same numbers. Nothing ties a number to the string it stands for, so a renumbered resource or a mistyped value fails silently and shows the wrong text. I want every string this dialog uses, including the client, machine and technician row labels, referred to by shared, meaningful names. The strings on screen must not change.

Right now the dialog declares six constexpr UINTs at the top of its anonymous namespace. k_nStatusText is 2090, k_nSelectLabel 2083, k_nCancelLabel 10099, k_nBackspaceLabel 10091, k_nDarkerLabel 10093 and k_nBrighterLabel 10094. The kKeys table uses them for both the six-key and the four-key maps, and GetStatusText passes k_nStatusText to Label. The three row labels, k_nClientLabel, k_nMachineLabel and k_nTechnicianLabel, are not declared here. They are probably class constants or come from a header. They feed both AddTextItem in ToolOnInitDialog and GetTextItem in DoSelect.

The problem is duplication with no meaning attached. The manual entry and save-data dialogs each redeclare Cancel as 10099, and the operator ID dialog redeclares Darker and Brighter as 10093 and 10094. Each file trusts that its copy matches the resource script. Because the labels are local names over raw numbers, a reader can't tell 2083 ("select job") from 2070, which the operator dialog uses for its own Select key. A stale number compiles cleanly and only shows up as the wrong caption on the device.

I'll include the two shared ID headers, KlvIds and ToolStringIds, and pull in their namespaces with using-directives. Then I'll drop the local constants in favour of IDS_KEY_CANCEL, IDS_KEY_BACKSPACE, IDS_KEY_DARKER, IDS_KEY_BRIGHTER, IDS_KEY_SELECT_JOB and IDS_JOB_INFO_STATUS. The row labels become IDS_JOB_CLIENT, IDS_JOB_MACHINE and IDS_JOB_TECHNICIAN. I could keep the local constants and just set them equal to the shared names, but that keeps the indirection that made the old code hard to check. I could also write ToolIds:: and KlvIds:: at every use. That would make the kKeys rows long, and the sibling dialogs are taking the same using-directive form, so I'll match them. The non-string constants stay local because they are specific to this dialog: k_nListStyle, k_nSynthesisedKeyInfo and k_nBackspaceScan.

The risky part is values. Each new name has to resolve to the same number the old literal held: IDS_KEY_CANCEL to 10099, IDS_KEY_SELECT_JOB to 2083, IDS_JOB_INFO_STATUS to 2090, and so on. Otherwise a key silently gets another caption. I need to check this in the headers rather than assume it. The row labels matter more than they look. DoSelect finds rows by passing the same Label(...) text to GetTextItem that ToolOnInitDialog passed to AddTextItem. Both sites must use the same ID, or the lookup finds nothing and empty client, machine and technician values go to JobData. With two using-directives there's also a chance that both namespaces declare the same name, which makes unqualified uses ambiguous. The compiler will catch that, but I should know which header owns each ID.

Other files need the same treatment, and it should go in together so the shared names have a single definition: the operator ID, manual entry and save-data dialogs at least. Wherever the row label constants were declared, they probably become dead and can go once nothing refers to them, though that needs a look. Anything else that still uses 10099 or 10091 as a literal is worth searching for too.

A test should pin the numbers: a static_assert or unit check that each shared ID equals the literal it replaces, at least for the labels this dialog uses. Past that, it's worth checking that building the key map yields the same caption strings in both six-key and four-key layouts. A round trip through ToolOnInitDialog and DoSelect should also store the three edited job fields back into JobData unchanged.